Reading an NTFS volume sets aside extra room in the node array for named streams that may never arrive, on top of one slot per file record. On large volumes this inflates the array beyond what is needed. The node array should hold only what is actually read, without costly moves when streams are appended.

Today ReadNtfsVolume reserves recordCount + 1 + recordCount / 8 + 64 entries in the NodeVector before resizing it to recordCount + 1. The comment justifies this in two ways. It says the extra room is only address space until used. It also says the reservation spares the whole array a move, and a second copy, when even the system files' few streams arrive. That reasoning only holds for a container that relocates when it grows. The array is meant to grow in place for the streams appended after ReadFileRecords, so the guess of an eighth plus 64 is redundant. At worst it sets aside or commits capacity that is never used.

I'll drop the reserve and keep resize(recordCount + 1), and shorten the comment to say that the array grows in place. I still need to confirm that NodeVector's append really does not move existing elements. Anything that holds references into nodes while the streams are appended probably depends on that. A test should append many streams to a small and a large record count and check that earlier nodes stay intact. It should also check that capacity no longer runs ahead of recordCount + 1 before any streams are added.